Saving an edited player and writing a new player's record each copy the dialog's names, birth date, player number and eight flags into the record by hand. The two copies can drift apart, so a field added to one may be forgotten in the other. Both paths should fill the record the same way from one place.

SpielerSpeichern looks up liga.Spieler[id] and assigns Vorname, Nachname, GebDatum and SpielerNr through setzen. It then sets Jugend, JES, Sperrvermerk, Reserve, SES, Weiblich, WenigSpiele and JuFo from the SpielerAngaben. datensatzSchreiben in the add-player code does the same twelve assignments, with Nachname and Vorname in the other order. The setters are independent, so the order does not matter. I move these assignments into one helper and declare it next to SpielerAngaben, with a forward declaration of SpielerEintrag, so that the save path can call it. The helper has to sit outside the anonymous namespace.

Gesperrt and HES stay at the call sites because they differ. Saving takes them from the input. Writing a new record zeroes them and also resets VereinsWechsel. Those stay where they are, together with the Ersatz handling. A test should save and add a player and check that all twelve fields come out the same as before, and that Gesperrt and HES still follow each path's own rule.